Several editor test fixtures (EditorTest, ToolbarTest, LayoutTest, EditorOnX11) each repeat the same members for the product component, its host, the editor view and the window. They also repeat the same setup and teardown steps. They should share one definition, so a change to how the editor is hosted happens in one place.

Each fixture now declares its own component, an editor_host built from it, a tavrin_ui view and a window. In SetUp each one calls component->initialize(host) and register_tavrin_ui(). In TearDown each closes the editor and terminates the component, and they do it slightly differently. ToolbarTest terminates without a null check. LayoutTest and EditorOnX11 call a local close() that probably wraps test::close_editor(view, w). ToolbarTest also needs a subclass, watched_tavrin, instead of tavrin.

I'll put a struct template in the shared test header, next to close_editor. Its component type defaults to tavrin, so ToolbarTest can pass watched_tavrin. Fixtures inherit from it alongside ::testing::Test and keep their own ordering of SetUp and TearDown steps. The shared code is plain start and stop methods, not a gtest base class. The default member initializers still build the host from the typed component. stop_component keeps the null check for everyone. Existing tests should pass unchanged. I still need to check whether the local close() helpers stay in use.